Cancelling or amending a booking that has one very long field (tens of megabytes on a single line) uses several times that field's size in memory. `list`, `find`, `check` and `report` already hold such a booking about once. `cancel` (with or without `--dry-run`) and `amend` should do the same, so that one oversized line cannot make them far heavier than the other commands. The output, the rewritten file and the exit statuses must stay as they are. If the report of a change that has already been made cannot be produced, the user must still be told the change happened.

Today each match copies its record in several ways. `matchOf` builds a `KeptBooking` from the `RawRecord`, which copies every field into a string, and it also keeps `lead` and `rest` as strings. `cancelBooking` then copies the chosen bookings again into `removed` before showing them. `amend` goes further: it makes a copy `now` and builds the whole new `record` as one string, and `amendBooking` calls `amend` once more just to show the result. A 64 MiB field therefore exists three or four times at once.

My plan is to keep small fields and keep only the position of large ones. A `Match` will store the field text only when its span is at most 64 KiB (`kKeptField`). For every field it also stores the span from the stream's `spanOf`, plus whether the field ends in CR. For the number, the CR check looks at the rest of its line. It also records where the number's line ends, just before the line break. A long field is read back with `pread` only at the moment it is shown. The read loops on EINTR, and a short read of zero counts as a failure. I considered trimming the copies with moves instead. That still leaves the found matches holding everything, and the amended record would still sit in memory next to the shown booking. Reading back caps what is held at the one field being shown.

For amend, the new record becomes a list of pieces. Each piece is either text or a byte range of the old file that `copyWhileFinding` copies across with `copyBytes`. A line that is not named is copied from the old file: for the number's line that runs from `start` to the end of the number's line, and for any other line it is its span. A named line gets the new text, followed by a CR if the old line ended in one and has a line break, followed by the break itself. Consecutive text pieces are merged, and an empty range adds nothing. The shown booking is built the same way: named fields take the new text, with the CR kept for fields other than the number, and every other field comes from `fieldText`. The cut-short check moves into its own `missingLine`.

Showing now happens after the rewrite, so the old file has to stay readable. Inside the rewrite callback I duplicate `oldFd` with `F_DUPFD_CLOEXEC` into a `UniqueFd` that the caller owns. If the duplicate fails, the rewrite fails with errno. A dry run already has its own descriptor. `show` takes the chosen matches and builds each booking twice, once to measure and once to write, so only one booking is whole at any time. That costs two reads of a long field, which I accept.

If a read-back fails, the outcome depends on whether the file changed. On a dry run nothing has changed, so it is an ordinary `fileError(EIO)`. After a real cancel or amend the change has been made, so a new `reportLost` prints the EIO message with the same "only this report was lost" text and returns 2. `matchOf` now needs the `RecordStream`, so both callers pass it. The `KeptBooking(const RawRecord&)` constructor loses its users and can go. I will check whether `spanOf` and `RawRecord::Span` need work in the stream code.

The test `LongBookingIsHeldOnce` should add `cancel 42 --dry-run`, `cancel 42` and `amend 42 fee=1` to its commands and check memory use through rusage as the other commands do. Because cancel and amend change the file, it must rewrite the file before each command. Other tests should still cover CR LF endings, cut-short records and a missing final line break, since the piece copying has to reproduce those bytes exactly.